The player window has no full screen and few keyboard controls. The control bar offers only play/pause, seek and volume, so there is no next or previous. The playlist has no right-click menu, which leaves no quick way to open an entry's folder or copy an entry. Nothing in the window lists its keys.

Wanted: a full screen in which the video alone fills the screen. Leaving it should bring back the window's place, size, layout, list scroll position and selection. F1 should open a list of the window's keys. The playlist should get a context menu with useful actions on entries.

Today the window header holds the player, the list view, the tray and hiding logic, and a resize path in which windowResized either hides the window when it is minimised or calls applyLayout. There is no notion of full screen. The control bar is being given previous, next and full-screen buttons, and the player will relay these as previousRequested, nextRequested and fullScreenRequested. The window has to answer them: next and previous go through the sequencer as the desktop's media controls do, and fullScreenRequested toggles a mode. The window also needs a place to handle its own keys, which a new WindowKeys helper over the area and the list provides. Its commands come back through a keyCommand slot.

For full screen I could simply call showFullScreen and later showNormal. But the requirement is to restore everything, including the list's scroll position and whether the player area had focus. So I keep a NormalView struct in a std::optional, beforeFullScreen, holding the geometry in screen coordinates, the window states, the list scroll and areaHadFocus. isFullScreenMode is then just whether the optional has a value, so there is one source of truth and no separate flag to drift.

While full screen, windowResized calls fitFullScreen, which stretches the player area over the whole window, instead of applyLayout. Hiding to the tray from full screen is an edge case: the window should come back full screen, so mouseMoveReport re-adds WindowFullScreen when the mode is on but the state was lost. Leaving full screen has its own problem: some window managers place the restored window elsewhere. keepNormalPlace therefore re-requests the saved rectangle every 100 ms, a given number of times, for as long as the window is not there.

The list gets a lazily built context menu (listMenu and showListMenu) with actions to open an entry's folder and to copy it. The folder is opened through a replaceable openUrl function, so tests can observe it without launching a file manager. entryFolder and entryAsText are static so they can be tested on their own. They must keep the entry's bytes exactly, and entryFolder must return an empty URL for entries that are URLs. F1 is a window-wide action that opens a key list dialog, exposed through keyList so that tests can find it. Tests should check several things: a round trip through full screen puts back the geometry, scroll and selection; the control bar's next and previous reach the sequencer; the folder and clipboard helpers behave correctly on local paths and on URLs; and F1 opens the key list.